When a console variable's value is changed or a listener is added, the console can silently create an empty variable entry under that name if none exists. This leaves phantom entries in the console's variable table. Setting a value or adding a listener should never create a variable entry; it should only act on variables that are already registered.

Right now `SetCvarValue` reads `variables_[cvar->name].listeners` to snapshot the listeners before running callbacks, and `AddCvarListener` pushes onto `variables_[cvar->name].listeners`. Both use `operator[]`, which default-constructs an entry whenever the name is missing. That can happen if a record outlives its registration, and the result is a stray, half-empty variable that later lookups treat as real. I'll switch both to `find`. In `SetCvarValue`, if the name is absent I return true: the value has already been applied, and passed to `PersistIfSaved` if it changed, by then, so the set succeeded and there are simply no listeners to notify. In `AddCvarListener` I fold the null-cvar check into the same lookup and return early if nothing is registered, dropping the listener instead of creating an entry.

The snapshot copy stays, because callbacks may still add or drop listeners while they run. Other `operator[]` uses on `variables_` elsewhere probably deserve a look too. A test should set a value on an unregistered record and add a listener to one, then check that the table's size is unchanged. It should also confirm that listeners on registered variables still fire.